The statistics code has drifted out of the project's formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. Switch statements that map a date kind to a pair of arrays or names spread every case over two lines. Neighbouring files and tests have the same problems. I want these sources to read as if the formatter had just been run on them, with no change in behaviour, so that later changes show only real edits and not layout noise.

Nothing in this file computes anything differently from what it should. `ageArrays`, `namesOf`, `chartValue`, `sizesGrid`, `sizesChart`, `dateGrid`, `combinedGrid` and `halfHourLabel` all return the right things. The problem is layout. `chartValue` is written as a one-liner that runs past the column limit. `halfHourLabel` is spread over three lines even though its body fits beside the signature. The `listingGrid` calls in `sizesGrid`, `dateGrid` and `combinedGrid` break their heading lists in places the formatter would not choose, and one `push_back` of a row in `sizesGrid` overruns the limit. The two switches over `DateKind` put each `return` on its own line under its label, which hides how simple and table-like the mapping is.

The cause is probably code written or edited by hand, or under older formatter settings, and never reformatted. The other files in this group show the same thing. The statistics form's `addPages` wraps its `ListingChartPage` constructions inconsistently. A test file has its own header included in the middle of the others. The report builder has a `section` helper and a `section(...)` call that overrun the limit. So the fix is to reformat the whole group under one configuration, not to patch a few lines in this file.

I will apply the formatter's output as it stands rather than hand-tune each spot. That means short case labels go on one line with their `return`. Short function bodies collapse onto the signature line when they fit, and split when they do not. Long initializer-list calls break after the `=` and indent the argument list under `listingGrid(`. An alternative would be to pull the heading lists into named locals, which would also shorten the lines. But that changes the code's shape, not just its whitespace, and the next formatter run would still rewrap whatever is left. Keeping the edit purely mechanical lets a reviewer confirm the file is just reformatted.

The details to watch are the places where formatting could touch meaning. In the switches, the `Modified` case must still `break`, so the function still falls through to the trailing `return` of the modified arrays or names. No case may lose its `return` or gain a fallthrough. The `QStringLiteral` headings must keep their exact text and order, for example "Access # files", because these strings are what the grids display. `halfHourLabel` must keep its `slot % 2 ? 30 : 0` expression unchanged when it is joined onto one line. In the test file, moving the tested header to the top changes include order. That is harmless as long as the header includes everything it needs, and putting it first actually checks that.

Beyond this file, the same pass covers the form's `addPages`, where the `pages` array columns are realigned. It also covers the test sources, where the `kAllColumns` table, the folder list in `trickyTable` and the locale array are rewrapped, and the report builder. I should check that whatever formatter configuration the project uses produces exactly this output. Otherwise the next run will undo it. I should also check that nothing in the build or CI depends on the old layout.

Since behaviour does not change, no new test is called for. What matters is that the existing suite still builds and passes unchanged, including the file-table sort tests and any grid or chart tests over `StatisticsRecord`. Those tests pin down the headings, row order and chart values. A formatter check run over these files should report no differences, which shows the style is now consistent.